The deep-chain test of the tree walks checks the snapshot's CompDates rows one column at a time. Each check runs its own query and converts the value to a number or string. Together they make a long, repetitive block that is hard to read. When one check fails, the message shows only that single value and not the rest of the row.

I want these checks to compare several columns of a goal's or task's row in one go, with NULLs visible. The test should stay short, cover the same facts and show the whole row when it fails.

Right now the test has a static helper, `column`, that takes a single column name, an object kind ("G" or "T") and an id. It runs `SELECT <column> FROM CompDates WHERE OBJ = ? AND GT_ID = ?` and returns the raw QVariant. Every assertion but the one comparing the two tasks' completion orders then calls `toLongLong`, `toDouble`, `toString` or `isNull` on it. That gives about a dozen near-identical `QCOMPARE`s for the bottom goal, the top goal, the root and the two tasks. Each one hits the database separately, and a failure reports only the one column it looked at. If the completion order is off, I have to rerun to see the date or the order number beside it.

My plan is to change the helper to take a space-separated list of column names and return one string. Each column is wrapped in `IFNULL(col, '-')` and the columns are joined with `'|'` in SQL, so the query gives back a single text value. A whole row then reads like "20000|20000|2.0|…G20000". The top goal's missing path shows as "-" instead of needing its own `isNull` check.

I prefer this to returning a QVariantList or a map. With a string, one `QCOMPARE` covers several columns, and QtTest prints both sides in full on a mismatch. I use `QString::section` where only part of the row is fixed. The top task's date is section 2. Its completion order is section 0, and the bottom task's row must match that order, followed by "|1|" and its own date. This keeps the original "both tasks share one key" check without hardcoding that key.

Formatting has an edge case. When SQLite concatenates a REAL, it writes it in its own form, so the bottom goal's Planned comes out as "2.0". The root's Planned is asked for alone, so no `||` is involved. The value comes back as a double, and QVariant's `toString` makes it "4", which is what that expectation must say. Integers such as Tree_Depth and CompOrderObj concatenate plainly. The old check compared Tree_Depth and CompOrderObj to `kDepth`, and the new one spells out "20000", which is probably what `kDepth` is; I should confirm that. The HName check still builds its indentation from `SnapshotRow::kIndentLevels`, appended to the literal prefix. Splitting names on a single space is fine because no column name here contains one. The deep GT_Path is a single column, so it comes back as text, and the `startsWith`/`endsWith` checks on it stay as they are.

Nothing outside this test file needs to change for this. The helper is private to the test class, and the old `column` has no other callers that I know of; I'll grep to make sure. The comment about both tasks spelling 0 then 50 at every level still applies, so I'll keep it above the regrouped checks.

The reworked test should still pin down the same facts. The bottom goal sits at the full depth, with matching CompOrderObj, Planned 2 and an indented name. The root's Planned is 4. The top goal has no path, order "050" and the later date. The top task finishes on 2026-12-09 10:00:00, and the bottom task shares its completion order, is object order 1 and finishes on 2026-12-11 10:00:00. The deep task path starts at \G1\G2\G3\ and ends at \G19999\G20000. The byte-size guard above these checks stays as it is.